When a file is covered only by the syntax baseline, its declarations carry just their in-file names ("StandardImpl.wtr") and no module. A query qualified by module, such as "standard::StandardImpl::wtr" for a method in src/standard.rs, therefore matches nothing, although the same query works where SCIP covered the file. Such a query should find the declaration whichever source supplied it, and a bare name should still match. SCIP symbols should also count as declarations or locals by the same rule that documentSymbols uses.

At present role_of treats a NAMESPACE candidate as a module. A SCIP META candidate is a module when it is "__init__" and a local otherwise. Everything else is a declaration, including any SCIP symbol that documentSymbols would reject as a non-declaration, such as a parameter or type parameter. names_of gives a declaration only its own qualified name. Declarations match a query whose segments end theirs, so a baseline name with no module part can never match a module-qualified query. That is the cause of the failure.

For role_of, I call the shared is_declaration(name, kind) from scip_name_map.h. A SCIP candidate that fails it becomes a local. After that, NAMESPACE or META is a module and the rest are declarations. This keeps lookup and documentSymbols in agreement, instead of copying their kind checks into this file. For names_of, a non-module candidate with a known location also answers to its file's path with the suffix removed, followed by its own segments. The plain qualified name stays as the first entry, so bare-name queries keep working. I strip the suffix only when the last '.' falls after the last '/', so a dotted directory with an extensionless file keeps its full path. I do not add this alternate name for modules, since they already match by their module's segments. The header comment describing the roles needs the same addition.

Tests should check four things. A module-qualified query finds a baseline declaration by its file path. The bare name still finds it. A file without a suffix works. A SCIP parameter counts as a local, not a declaration. I should also check whether the extra names make some queries ambiguous where they were not before.